If an update apply is interrupted midway, for example by a crash or power loss, the application folder is left half old and half new. It is only put back when a later apply happens to run, and that apply then gives up. Running vynupdate should first roll back any interrupted update in its staging folder and report it on stderr, even when no new release is found. The apply that follows should then go ahead from the restored version.

At the moment, RunCommand enters the app dir and goes straight to the update run. Nothing checks the staging folder, `engine.WinTempDir()`, for a journal left by an earlier apply that did not finish. The only place that settles such a journal is RecoverThenApply in the updater. There, any result other than rcNothing aborts the apply, so even a clean rollback stops the update. I'll add a small helper, RecoverInterruptedUpdate, and call it right after EnterAppDir and before any thread or network work. It calls RecoverAtStart with the staging path and LogFilePath(). It must come after EnterAppDir so that the relative paths in the journal resolve against the app folder.

On rcRolledBack the helper prints "vynupdate: an interrupted update in <staging> was rolled back". Other results are ignored here, because the updater still refuses to apply on rcIncomplete. Alongside this, the updater should go on after a rollback. Staged files used by RunProgram should also be removed only when the transaction commits, so that a rollback still has them. The test should leave an interrupted apply behind and run against a server with no release. It should then check the stderr line, the restored data.bin, and that the extra file, the backup and the journal are gone. It should also check that WUPDATE.LOG records the rollback.